Every place that names all the boards of a tank does it one board at a time. This happens when writing moments.csv and rebar.csv, printing the board and summary tables, checking the model, taking edit snapshots and describing what an edit changed. Each board's name is worked out by copying and sorting the whole list of boards of its kind, and finding a board by name repeats that work for every board it tries. On tanks with many boards this cost grows quadratically for no reason. The names must stay exactly as they are today: "wall 3", "bottom slab 1" and so on, or empty for a board not in the tank.

Today BoardName takes a tank and one board. It picks the walls, bottom slabs or top slabs by the board's kind. It copies that list and stable-sorts it by GetNumber, so ties keep the tank's order. It then scans the list for the board and formats the kind name with its 1-based position. That is correct, but callers loop over tank.GetBoards() and call it for each board. So every name costs a copy, a sort and a linear search. FindBoard does the same inside its loop, which makes it quadratic before it even compares strings.

I don't want to change BoardName's meaning or remove it, because a single lookup is still a reasonable use. Instead I'll move the "boards of one kind in name order" logic into one helper in an anonymous namespace, with the kind-name table next to it. BoardName then uses the helper. A new BoardNames call builds the names of all three kinds at once, one sort per kind, into a map keyed by the raw board pointer. BoardNameIn looks a board up in that map and returns an empty string when the board isn't there, matching BoardName's empty result for a board not in the tank. I'm keying on the raw pointer rather than the shared pointer so the map doesn't hold the boards alive or care about ownership. Caching the names on the tank would be stale after every edit, so building them per call is simpler.

A board whose kind falls outside 0 to 2 isn't in any of the three lists, so it gets no entry and comes back empty, as before. CheckTankModel's fallback to "board N" keeps working. Since the helper is shared, the stable-sort tie-breaking stays identical between the single and bulk paths.

The header needs the map type and <unordered_map>. FindBoard should build the map once, and every caller that names all boards should switch to it: the CSV writers, the print routines, CheckTankModel, and Snapshot and Describe. A test should check that BoardNameIn over BoardNames agrees with BoardName for every board, including boards with duplicate numbers, and is empty for a board from another tank. It should also check that FindBoard still finds each board by its name.